Tests that need to inject network faults between a client and the test PostgreSQL cluster have no way to do so today. The harness only hands out connection strings that point straight at the cluster's Unix-socket folder. A proxy needs to know the cluster's actual socket so it can forward to it. Tests then need a connection string that goes through the proxy's local TCP port, as the same user the harness already uses, to simulate faults.

Today TestDatabase::urlFor builds its string inline. It sets host to the quoted folder_, uses port_, the superuser kSuperuser and the quoted database name. So every connection reaches postgres over its Unix socket directly. A fault-injecting proxy needs two things from the harness. First, the socket file it forwards to. Postgres started with `-k folder -p port` places that at folder_ + "/.s.PGSQL." + port_, so socketPath() can compute it. Second, a connection string aimed at 127.0.0.1 on the proxy's port instead of the folder.

I'd rather not duplicate the string assembly. So I'm pulling it into a static url(host, port, database), and both urlFor and the new urlThrough(uint16_t, database) call it. The user and quoting then stay identical either way. Because the proxy connects to the Unix socket, the cluster sees the connections as local. It should therefore trust them without any auth change, though that depends on the pg_hba setup and still needs confirming. The header needs <cstdint> for uint16_t.

Tests should pin down two things. socketPath must match the file postgres actually creates. A query through a proxy on urlThrough's port must succeed against a database made by createDatabase.